The gripper helper shared by the skinned splitter and status bar is named "piece". That name does not say what it is: a rectangle cut from the skin picture and drawn as an image. Rename the helper so its name reads as a gripper image in both controls. Drawing must stay exactly the same.

Today the splitter's PaintSkinStrip builds its strip bitmap and then calls DrawGripperPiece to centre the gripper on it. The status bar's CreateControlSkinImage calls the same helper at its grip rect. Both keep a TskGripperPiece member holding a Rect, a Transparent flag and a TransparentColor. The helper copies that rect out of the picture and draws it, skipping empty rects. "Piece" undersells this, because the thing is a whole image taken from the skin, and the header comment still calls it "the piece".

I'm doing a plain rename, with no wrapper or alias, because there are only two callers and both are being edited now. The struct becomes TskGripperImage and the function becomes DrawGripperImage. The header and source files take the new name, and every include of the old header gets updated, including the splitter and status bar headers. Other users of the old header name probably exist and still need a search. Behaviour does not change: same arguments, same centring and grip-rect positions, and the same early return on a null rect. A build that links both controls, plus the existing paint tests, covers the change.